Checking whether a manifest entry is newer reads the manifest and the record one key at a time, and each read looks at the file again. If the file is replaced between reads, one decision can combine values from two versions, and every extra read costs time. A caller needs to get several keys of one section from one version of the file, in a single look. That multi-key read, and writing several sections in one file replacement, should be pinned down by tests. A failed write must leave the file untouched.

Today `IsNewer` calls `ReadString` for Name, Date and SHA256 of the manifest section. Through `ReadDate` and `ReadString` it also reads Date and SHA256 of the record. Each call goes through `RefreshedCache()` on its own, so a file swapped between calls can mix versions. I'm adding `IniFile::ReadStrings(section, keys)`. It takes `RefreshedCache().content` once and pulls each value from that one `ini::Content`, in the order of the keys. `IsNewer` then reads its three manifest keys in one call. A second overload takes a `ManifestEntryTexts` for callers that already hold the texts, and reads Date and SHA256 of the record in one call. Date parsing moves into `DateOrDefault` so the overload can parse text it already has, and `ReadDate` becomes a wrapper around it. Taking a span of `string_view` rather than returning a map keeps the order of the caller's keys. It also lets a duplicate key come back at each place it is asked, and a missing key as empty text.

The tests pin down the values `ReadStrings` gives for several keys. Key and section names are matched without regard to case, so "date" and "A_dll" must find the values. A missing key gives empty text, and an absent section gives an empty value for every key. For writing, I test `WriteSections` across several sections. With a `FileSizeLimit` that leaves room for the first section's new values but not the second's, the call must throw `platform::WriteError`. The file must still hold the original bytes, and no temporary file may be left beside update.ini.

With no limit, three sections are written. One of them, "A_DLL", names the same section as "a_dll" in a different case, and its SHA256 of "ab" must win over the earlier digest. A `RenameWatch` must count exactly one rename onto update.ini, and the exact bytes of the result are checked. `ReadStrings` then reads the values back through a `constexpr` array of `string_view`, which is why the `<string_view>` include is needed.